Redact only hides passwords in URLs that carry a scheme ("scheme://user:password@"). A scheme-relative authority such as "//u:p@h/x" at the start of a text, or after a blank, quote or equals sign, keeps its password in clear. It should come out as "//u:***@h/x". A double slash inside a word, as in "a//u:p@h", should stay untouched.

Right now Redact looks for "://" and treats whatever follows as an authority, running up to the first '/', blank, tab, newline, '?', '#' or '"'. A scheme-relative reference like "//u:p@h" has no colon before the slashes, so it never matches and its password passes through. If I just searched for "//" I would catch it, but I would also catch slashes in the middle of words or paths, like "a//u:p@h", and rewrite them wrongly.

So I search for "//" and accept it only at the start of the text or when the character before it is ':', space, tab, newline, '"' or '='. That covers schemes, blanks, quoted strings and key=value settings. I add a separate search cursor so a rejected "//" moves the scan forward by two without moving pos, the point up to which output has been copied. After each accepted authority, both pos and search move to auth_end. The tests should pin "//u:p@h/x" becoming "//u:***@h/x", "a//u:p@h" staying as it is, and the existing scheme cases staying unchanged.